When a recursive hash run writes its checksum list to a file inside one of the folders being walked, the walk finds that file too. It then hashes the list while the list is still being written. The walk should quietly pass over the output file so the list never includes itself.

Today WalkInputs takes the inputs, the recursive flag, the visitor and a TEntryTypes switch. WalkFolder then hands every regular entry to visitor.File. Nothing in the walk knows where the lines are going, so the list being written is handed over like any other file. The walk needs to know the output file's identity. Device plus inode is the reliable key, because path strings can differ through links or "..". I'll add an optional identity parameter before the types argument, since tests pass types explicitly and those call sites need updating. I'll thread it through every recursive WalkFolder call.

The identity check must not cost a stat for every entry. readdir already gives d_ino, so I'll keep it in TEntry and call lstat only when the inode matches, then confirm the device too. lstat rather than stat, so a symlink pointing at the output is not taken for it. Inputs named directly on the command line stay as they are, and only walked entries are skipped. Skipping is silent, with no Skipped message. The file-list settings probably need an Output field that the CLI fills from stdout's fstat. Tests should cover an output file inside a walked tree in both Listed and Looked modes, a same-inode file on another device if that can be arranged, and a symlink to the output, which should still be visited.